The pack repacking code still does its own low-level file work. It opens and closes raw descriptors by hand, flushes files to disk with its own open/fsync/close sequence, and builds the archive's end record field by field from the record layout. The archive layer already does the same jobs elsewhere, so one detail, such as which errno is reported or how the end record is filled, can drift between copies. This code should rely on the project's shared descriptor, disk-sync and end-record facilities. The files it writes must stay byte-identical, and its errors must keep naming the same paths.

Today `CopyDescriptor` holds a bare int. It opens with `O_CLOEXEC`, throws `platform::FileException` with errno and the path when the result is negative, closes in its destructor, and deletes copying by hand. `SyncPath` opens the path read-only, calls `fsync`, saves errno before `close`, and throws with that saved error. The writer's finishing step fills a `zip_records::EndRecord` itself: both entry counts cast to 16 bits, the directory size taken as `position_ + pending.size() - directoryStart`, the offset from `Offset(directoryStart)`, the comment length, then serialization and the comment appended. Each of these copies something the archive and platform layers need too. The end-record copy is why this file still includes `zip_records.h`.

I plan to hold the descriptor in `platform::UniqueFd`, so the hand-written destructor and deleted copy operations go away. I still need to confirm that `UniqueFd` is non-copyable, so `CopyDescriptor` stays non-copyable as before. Validity becomes `Valid()` rather than `fd_ < 0`. For syncing I'll call the shared disk-sync helper in `fd_io.h` and throw with errno when it returns false. The risk is errno: the old code guarded against `close` overwriting the `fsync` error. I have to check that the helper keeps the failing call's errno on every path, including a failed open. Otherwise the exception could report the wrong error.

For the end record I'll add a function next to `AppendCentralRecord` in the directory code. It takes the entry count, directory size, directory offset and comment and appends to a string, so callers no longer touch `zip_records` directly. It should do exactly what the inline code did: the same 16-bit casts of the count and comment length, which the caller must keep within 65535. I'll compute the directory size before the call, because `pending` grows during the append and the size must not include the end record. After that `zip_records.h` is no longer needed in this file, so I'll drop the include.

Tests should confirm that repacking a pack gives byte-identical output, including a non-empty archive comment. They should also confirm that a missing source path still raises `FileException` naming that path. If possible, they should check that a failing sync reports the sync error and not one from a later close.